In a few page-printing tests, related values are checked by separate assertions one after another. The left and right paint counts, the top and left paint counts, and a band image's width and height are each checked this way. When one of these fails, the output shows only half of the picture. For the size check, a width mismatch stops the test before the height is reported at all. Each related pair should be checked and reported together, so one failure message shows both values.

Today EachCacheGoesAfterTheLastBandThatDrawsIt compares left.Paints and right.Paints to run in two EXPECT_EQs. CachesPastTheBudgetGoFarthestNextBandFirst compares top.Paints and left.Paints to c.TopPaints and c.LeftPaints the same way. PdfPrinterHoldsTheInkedBandsLosslessOnBarePaper uses two ASSERT_EQs for band.Width and band.Height against r.Width() and r.Height(). The ASSERT case is the worst. A width mismatch returns before the height is ever compared, so a transposed or wholly wrong size shows up as one number. The EXPECT cases do report both, but as separate messages, and the reader has to link them back together. I want each pair in one comparison, so gtest prints both sides as a tuple.

I could build std::pair with class template argument deduction. That needs C++17, and the project probably already has it, but it is worth checking. Both sides must deduce the same pair type, or EXPECT_EQ won't find a matching operator==. The paint counters and run need matching types, and so do band.Width/Height and the return type of TDeviceRect::Width()/Height(). Otherwise I need an explicit std::pair<...> or a cast. I could add a helper or a custom matcher, but that is more than three checks call for. Printing a pair needs the <utility> header, which is likely already pulled in through gtest. The tests' meaning doesn't change. The ASSERT still guards the pixel loop, and it now stops only after reporting both dimensions.